When copying a file fails during an archive, the user sees only "Ошибка при копировании файла big.fdb." with no reason given. The message should say why the copy failed, for example a size limit or a missing file, so the user can act on it.

Today the copy helpers report a bare message, "Ошибка при копировании файла X.", and the archive tests in this file pin that text. The OS error is probably known at the point of failure, and the project already has FileErrorCause, which turns an errno into a Russian phrase. I want the copy message to append that cause after a colon. EISDIR is also needed for a folder sitting where the target file should go, so I give it a phrase of its own.

The tests should pin the full text for each failure. In AFailedCopyKeepsEverything, big.fdb exceeds the allowed file size. In the program-file step of EachFailingStepStopsWithTheBackupsInPlace, the removed river gives "файл или каталог не найден". The directory-level message about the backup folder stays as it is. The FileUtils test and the service-window archive test need the same change. I'll also check that every caller passes the real errno and not a stale one.